Loading a saved state still goes wrong in several ways. A value beyond the float range, such as "1e39", currently falls back to the parameter's default instead of the end of its range. Exponents too long for the framework's own number reader are not handled. A value on a child with a tag other than PARAM skips the checks. A block that ends inside a UTF-8 character, or holds bytes that are not UTF-8, can make the framework's decoder read past the end of its copy of the text.

Wanted: every block either loads completely as its document says or changes nothing, and the result saves and reloads unchanged.

Right now the state reader handles values in `replaceNonFiniteValues`. It looks only at children tagged as the parameter type. It reads each value with `getDoubleValue`, casts it to float, and replaces the text with the default only when the float is not finite. Casting before the check turns "1e39" into infinity, so today's `LoadedValuesEndLegal` expects 10 for it. That number is the mix default, and it is also the mix maximum, so the test cannot tell a clamp from a default. Any child with the parameter's ID but some other tag never gets checked, even though the parameter tree still reads a value from it. Exponents running to billions of digits go straight to the framework's reader, which was never meant for them.

My plan is to read each value once, with a reader that is defined for any text. Only "nan" and "inf" map to the default. Finite text is clamped in double, so out-of-range values land on the range's end and never overflow to infinity on the way. Plain decimal text is left untouched. Anything else is rewritten as the legal value it reads as, so the tree only ever sees text it can parse without trouble. The loop has to cover every child, not just PARAM. The text-to-value lambda in the parameters needs the same reader so typed values behave the same; it gets its own cases, like "1e3900000000" and " 7.5 Hz". I could have patched `getDoubleValue`'s output afterwards, but a huge exponent is exactly the input that reader can't be trusted with, so it has to be replaced rather than filtered.

UTF-8 is a separate problem. The framework's decoder trusts every lead byte, so text cut short, or containing bytes that are not UTF-8, can make it skip past the end of its copy. Before decoding, I'll measure the text up to the first zero byte. A character cut off by the end of the block is dropped, and the rest still loads. Anything else that is not UTF-8 refuses the whole block: a lone lead byte inside the text, a stray continuation byte, an overlong form, a code point beyond U+10FFFF, or 0xff.

In the tests, `blockFor` becomes a thin wrapper over a `blockOfBytes` helper. That helper takes raw bytes, an extra amount for the length field, and an optional terminator, so tests can build truncated or odd blocks. `LoadedValuesEndLegal` gets an ID per case. Depth defaults to its minimum and mix to its maximum, which lets every case tell a clamp from a default. Cases include "-NaN", long positive and negative exponents, exponents padded with leading zeros, " 4.5xyz", and a long fraction multiplied back up by "e50". Each case then saves and reloads into a fresh processor and must give the same raw value. A final check puts a huge exponent on a non-PARAM tag. A new test pins down that parameters missing from the document, or listed without a value, return to their defaults. It also checks the engine: speed reads 0.02 Hz when raw speed is 0.

The old fuzz test only checked that normalised values stayed in [0, 1]. That is too weak to catch a half-applied load. I'll replace it with mutations aimed at what the reader guards against: flipped bytes, inserted pieces (split characters, entities, comments, extra or empty PARAMs, "e3900000000"), erasures, nesting around `StateBlock::maxNesting`, truncation, and a length field that sometimes counts past the text.

The outcome of each load is compared against an independent oracle, `ExpectedState`, which predicts either the full new state or no state at all. The engine's mix has to match `mixGainFor` of the stored value. A count of accepted loads, kept between 300 and 3700 out of 4000, makes sure both outcomes actually get exercised.